Two problems lose a technician's work today. A bare name typed into Save As, such as SITE1, is written exactly as typed, so the Open dialog, which filters on the document's extension, never lists the file. And when the program is ended with nobody at the screen to answer, unsaved edits have no safe place to go. Save As should add the document's extension to a bare name and leave any other name as typed. An unattended end should keep the unsaved changes without asking and without touching the file on disk, and the next Open of that file should offer them back, defaulting to No. A document that never had a file should be kept in the folder where its Open dialog starts, under a name that dialog lists, without overwriting an earlier kept copy.

Today `open()` hands whatever the dialog returns straight to `useChosen`, `save()` writes `m_path` and marks the host saved, and `newDocument()` only resets the path. Nothing in the session knows about changes left over from an earlier run. On close, `mayClose()` probably goes through the usual Save/Discard question. When `sim.host.endingUnattended` is set, nobody can answer that question, so the edit is either lost or holds up the shutdown. Save As has a separate gap: a typed name with no extension reaches the disk without one.

I don't want an unattended close to save over the real file. The technician never chose to save, and the file may be a map the program depends on. Throwing the edit away is no better. So `keepForRecovery()` writes the document to a copy and then calls `markSaved()`, which lets the close go ahead without showing anything. For a named document the copy sits beside the file under a hidden dotted name. I'm adding a free function `RecoveryCopyPath` so that tests and the Open path compute the same name, `.SITE.TXT.recovered` for `SITE.TXT`. The atomic save's leftover cleanup now targets only its own `.tqdt-save-` temporaries, so this copy has to sit outside that pattern to survive a later save of the file. For an untitled document there is no file to sit beside. I take `m_config.folder`, derive the extension from a `*.` pattern, and try `Untitled Recovered`, then `Untitled Recovered 2` and so on until a name is free. If the write fails I log a warning rather than raise a dialog, since raising one is the very thing an unattended end cannot do.

On Open, I read the chosen name myself. An empty answer or the placeholder counts as Cancelled. If a recovery copy exists as a regular file, I ask a Yes/No question with No as the default. The question defaults to No, so an unanswered prompt opens the file as before and leaves the copy in place. On Yes, the session reads the copy, keeps `m_path` as the chosen file, remembers the copy in `m_takenCopy`, and marks the document modified. The file on disk stays as it was until the technician saves, and only then does `dropTakenCopy()` delete the copy. Answering No, or starting a new document, clears `m_takenCopy` so an unrelated save never removes a copy. If reading the copy fails, Open reports it through the open-problem title and returns Failed.

For Save As, the file request should carry a default suffix taken from the pattern (TXT here). The session should also append that extension itself when the typed name has none, because a dialog that ignores the suffix would otherwise still write `SITE1`. A name that already has an extension, such as `NOTES.OLD`, is left alone.

The gateway window tests exercise the same behaviour through `frmMGW`. The save-file tests move to the new temporary naming and check that a save leaves the files around it untouched, using a neighbours helper.

The session tests should pin down several things. Save As must turn `SITE1` into `SITE1.TXT`, keep the other names as typed, request suffix TXT, and never create a bare `SITE1`. An unattended close of an edited named document must show no dialog, write the edit to the recovery copy, and leave the file on disk unchanged. The next Open must ask with `YesNoDefaultNo` and name `SITE.TXT`. With no answer it must load the disk text, stay unmodified, and keep the copy. With Yes it must load the edit as modified under the original path, and the following save must write the file and delete the copy. Finally, an unmodified untitled close must leave nothing, and an edited one must go to `Untitled Recovered 2.TXT` when `Untitled Recovered.TXT` already exists.